The PAC evaluation helper runs a script fetched from the network but keeps everything it was started with. It can leave core files, keeps root when the calling service is root, and keeps supplementary groups, ambient capabilities, the caller's working directory and environment. Before reading the script, the helper should give up all of this: no core dumps, no route to new privileges, and, when started as root, the unprivileged "nobody" account with no extra groups. If any step fails, it should refuse with an "ERR" answer rather than evaluate anyway.

Today `main` checks the argument count, parses the URL, host, memory and CPU figures, and presumably applies those figures through `Limit`, which calls `setrlimit` and ignores the result. Apart from those resource limits, the process evaluating the script is the caller's process unchanged. If a root daemon starts it, the script's interpreter runs as root with the daemon's groups, capabilities, directory and environment, and a crash can write a core image. The library side is moving to spawn the helper with an empty environment, but the helper should not depend on how it was started.

I will add one confinement step that runs first in `main`, before the usage check, so every path through the helper is covered. First it sets `RLIMIT_CORE` to zero and clears the dumpable flag. To make that failure visible, `Limit` will return whether `setrlimit` succeeded. Next it drops root, clears ambient capabilities, sets no-new-privileges, changes to "/" and calls `clearenv`. The core-file, root, no-new-privileges and directory steps each map a failure to their own "ERR" reason, such as "cannot drop root privileges". I do this inside the helper and not in the spawning code because `posix_spawn` offers no clean place to switch user, and because a helper started by hand needs the same treatment.

Dropping root follows a strict order. Look up "nobody" with `getpwnam_r`, and refuse if it is missing or has uid 0. Then `setgroups(0)`, then `setresgid`, then `setresuid`, with the gid changed before the uid because afterwards that is no longer allowed. The res variants also replace the saved ids. As a final check, `setuid(0)` must fail and neither the real nor the effective uid may be 0. Any other result counts as failure.

The awkward case is a user namespace that maps only root. There "nobody" has no mapping, so the switch would fail even though the namespace's root has power only inside it. I read `/proc/self/uid_map` and `gid_map`, each line being inside, outside and count, and stop after 340 lines. If either id is unmapped, the helper stays as root. If a map cannot be opened, I assume the ids are mapped, so the switch is still attempted and a failure still refuses. Clearing ambient capabilities ignores its result, because older kernels lack the option and so have none to clear. A non-root caller skips the switch entirely but still gets the rest.

Existing `Limit` callers later in `main` can keep ignoring the return value for now. The header comment should state what the helper gives up, including that the library starts it with an empty environment. New includes are `grp.h`, `pwd.h` and `sys/prctl.h`.

Tests should cover several cases. As an ordinary user, evaluation still returns "OK …" and the process's core limit is 0. As root, the helper reports uid and gid of nobody with no supplementary groups and still answers. In a namespace mapping only root, it still evaluates instead of refusing. Its working directory is "/" and its environment is empty. A missing "nobody" account under root yields "ERR cannot drop root privileges".